The arrow-key hook hands its callback Windows virtual-key codes (37 and 39), so the bar translates each Qt key to a VK number and the form compares against VK_LEFT/VK_RIGHT again. That leaves Windows-only constants in Qt code and makes the tests pass magic numbers such as 38. The callback should receive the Qt key itself, and the hook's callers and tests should follow.

Today ArrowKeyHook::eventFilter takes a KeyPress or ShortcutOverride, runs the key through ArrowVirtualKey to get VK_LEFT, VK_RIGHT or 0, and bails out on 0 or when the receiver is outside a watched window. The override is eaten. The press calls onKey_ with the VK code inside RunHandler. The only reason for the VK detour is that the callback signature is std::function<bool(int)>. TForm1::ApplicationEvents1ShortCut then checks VK_LEFT and VK_RIGHT again. I'll make the callback take Qt::Key, cast the event key to Qt::Key, and filter on Qt::Key_Left and Qt::Key_Right directly. That makes ArrowVirtualKey and its header declaration dead, so I drop both. I also drop the RunHandler wrapper and its handler_guard include and return onKey_(key) directly. Whatever that guard did around the callback no longer applies here, which I should confirm is acceptable.

The header comment, the constructor, the onKey_ member, the lambda in InstallApplicationEvents and ApplicationEvents1ShortCut all change to Qt::Key. Other keys must still go untouched, and a press outside the watched windows must still be ignored. The tests should call ApplicationEvents1ShortCut with Qt::Key_Left and Qt::Key_Right and get true with the step set. They should get false for Qt::Key_Up with the step unchanged. Stepping tests can drive the shortcut rather than setting the step field directly.